The main window's test that checks every window for clipped or overlapping widgets only covers the main window, the info window and the about window. The new classification window, with its many rows of class-bound edits and a histogram, also needs this layout check. Otherwise a crowded or cut-off label could go unnoticed.

Today nothingIsClippedOrOverlapping builds a TestWindow, calls FormActivate and runs LayoutFaults over three widgets: the main window, frmINFO() and frmAbout(). The classification dialog is now created in the main window's constructor alongside the other two. It is placed by hand with fixed geometry: twenty rows of edit, separator and label in two columns inside grpbxLegend, plus a spin box, and a fixed window size of 778 by 347. Hand placement like that is exactly what LayoutFaults exists to catch, so the dialog belongs in the same loop.

The test change is small. I include the dialog's header and add frmLegend() to the initializer list, keeping the existing static_cast style. On a failure the test reports window->objectName(), and the dialog sets its name to "frmLegend", so a failure message will say which window failed. The main window probably needs a frmLegend() accessor like frmINFO(). Rows beyond the current class count may be hidden, so I still need to check how LayoutFaults treats hidden widgets.